The token picker in the merge code opens its window by spelling out the module name "vqmerge" and the window name "P7$TOKENWINDOW" as string literals. It also reaches its controls through a loose `vqmerge_feq` namespace. Other windows in the program, such as the language chooser in zlinit and the zlev setup and env forms, are moving to a generated resource header for each window. That header carries the module name, the window name and the control equates together. The token picker should follow the same scheme, so its window and controls are named in one place and cannot drift apart.

Right now `VQMERGECT::SELECTTOKEN` calls `rt::createWindow("vqmerge", "P7$TOKENWINDOW")` with literal strings. It then talks to the list and the Select button through `vqmerge_feq::LIST` and `vqmerge_feq::SELECT`. That is when it sets the queue source, highlights the first row when the queue is not empty, selects the list, tells a pick apart (AlertKey on the list, or Accepted on Select), and reads the chosen row. The names of the window and the equates of its controls live apart from each other. A renamed window would only show up at run time, when `createWindow` returns null and the function quietly does nothing.

The fix is to include the window's resource header and take everything from it: `kModule` and `kWindow` for the window, and `FEQ::LIST` and `FEQ::SELECT` for the controls, all under a `vqmerge` namespace. This is the same shape the zlinit chooser uses with `zlinit::kModule`, `zlinit::kWindow` and `zlinit::FEQ`, so I follow it rather than invent something new. I could keep the literals and only rename the equates, but then the window's name would still sit apart from the controls it owns. The header presumably defines the same values as before, so behaviour should not change. I still need to check that `kModule` and `kWindow` in it really are "vqmerge" and "P7$TOKENWINDOW" and that the FEQ numbers match the old ones. I must not break the empty-queue path or the row bounds check against `q.records()`.

The merge tests refer to `vqmerge_feq::LIST` in their driver calls, so they need the same header and the new qualified names. They should go on to pin down that the list shows the four tokens, that the Select button and a double-click each insert the picked token at the caret, and that an empty queue still opens the window with no rows and inserts nothing.